Area selection and redraws in the scatter view are slow on large tables. Marking a rectangle, ellipse or polygon asks every row on its own whether it falls inside, and each change to the data or to the view draws the whole scene again. Both should get faster, but the answers must not change. An area must take exactly the rows that asking row by row would take. After any change that moves, resizes or recolours glyphs, the window must show exactly what a fresh full draw shows, with each glyph where its row actually is.

Today the view decides membership by calling `ItemInSelector(table, row, state, selector)` for each row. That gives one answer per row, with all the per-row coordinate work repeated every time. I am adding a bulk path, `MarkInSelector(selector, flags)`, which fills one byte per row straight from the raw x and y columns. Alongside it, the base view moves to kept layers. The base-view tests expect a selection notice to redraw the data without a new layout, and a focus notice to redraw only the overlay. Both changes are faster precisely because they stop recomputing things, and that is where stale or divergent answers would come from. So the tests need to pin equivalence, not speed.

For the marking, I use the existing row-by-row call as the oracle rather than hand-computing which rows should fall inside. The slow path already encodes rules such as that hidden unselected rows are not taken, and the test itself leaves deleted rows (state 0) out before asking it. Any disagreement then points straight at the fast path. The table has 30000 rows from a small linear congruential generator with seed 7, so it is reproducible. Values run from about -20 upward. Every 97th x is missing, so the fast path must skip `kMissing` itself. The negative values fall outside a logarithm's domain once `Param_XTransform` is set to 2, which I take to be the log transform. Every 13th row is deleted and every 7th row from 5 is selected, so all states are present.

The selectors cover a rectangle, an ellipse and a polygon, plus a rectangle and an ellipse built with the extra `true` flag. The meaning of that flag is unclear to me from the call alone, but the fast path must honour it either way. The settings are applied cumulatively: as first drawn, larger glyphs, jittered in both axes, log X, zoomed X, and unselected hidden. Each one changes how a data value maps to a pixel or whether a row counts. After each setting I call `Record()` and compare per selector, counting differing rows. I also require that some rows fall inside for every setting, so the test cannot pass on an empty answer.

For drawing, the second test compares every pixel of the window with `KvPicture::Render` of `DrawView` over the full 420 by 320 rect. Progressive drawing is turned off so both draws finish. A pixel-exact comparison catches any layer that was kept when it should have been redrawn. On top of that, each recorded stamp must begin with the "x y " of some live row's `Pixel(row)` worked out afresh. That catches a cached position, for example from `StampRun` over remembered centres, that no longer matches the row.

The sequence of changes is chosen to touch each cache. It runs through a selection change, jitter, a root transform on Y, point size, highlighted size, pan, unjitter, a colour change and a deletion. Selection and highlighted size are the risky ones. With no relayout on a selection notice, a stale glyph size or stale positions could survive, and the picture comparison would show it.

Beyond the view code itself, the test file needs `KvPicture.h` for rendering and `<functional>` for the per-setting lambdas. The fast marking probably also needs access to the transform and jitter state that `ItemInSelector` uses, and I still need to check that both paths read them from the same place rather than from two copies.